The journal sheet, the overlay that lists saved journal entries and shows a single entry, still hard-codes its spacing, margins, text sizes and corner radius as bare numbers. Other journal and Today screens are being moved onto the shared theme scales. Until this sheet follows, a change to the scale leaves it out of step, and a reader cannot tell whether a 20 or a 16 here is meant to match something elsewhere. The sheet should take all of these values from the theme and still look exactly as it does now.

JournalSheet builds two pages. buildList makes a column with spacing 20 and a bold header label at size 22. Its rows layout has a right margin of 8 and spacing 12, and its empty-state label has a 30-pixel margin on every side. buildEntry makes a column with spacing 20 and a header row with spacing 8 that holds a book symbol and a bold size-22 title. Under that it puts a date label at font size 15 and a tinted frame with radius 16 around a read-only text view set at size 16. None of these numbers says what role it plays.

The neighbouring panel and cards are already being converted. There, font(15) becomes title3(), a 16 radius becomes Radius::inset, 8 becomes Space::small, 12 becomes Space::medium, and 26 becomes Space::pageTop. This sheet has to use the same names, or the journal area ends up half-tokenised. I also want the output unchanged, so each literal must map to a token with the same value. I am fairly sure of 20 as Space::section, 22 as TextSize::title and 16 as TextSize::figure, but I should check each one in the theme header before relying on it.

The 30-pixel empty-state margin is the awkward one. No spacing token is named for empty-state insets. The value probably matches Space::pageBottom, and writing that four times keeps the rendering identical. The Today page code takes another route for values between scale steps: it defines local constants such as kCardTitleSize. I choose the existing token here because 30 sits on the scale rather than between steps, and a local constant would hide that it lines up with page padding. If pageBottom turns out not to be 30, I will stop and use a local named constant instead, because silently changing the gap is not the goal.

I leave the SymbolView arguments as they are, the glyph size 20 and the 24 by 24 box, and the same goes for the 0.025 tint alpha. They are icon metrics and a colour weight, not layout or type scale values. The other files leave similar symbol sizes as literals too. For the date label I use the title3() helper instead of font(TextSize::title3), to match how the panel treats its plain 15-point text. Where a weight is passed, as with the bold titles, the helper does not fit, so I use font with the size token.

Several of the longer label calls no longer fit on one line once the tokens replace the numbers, so they need rewrapping. The behaviour of the Done buttons, the scroll area policies and the plain-text handling of the entry stays the same. Other users of the same literals in the journal area probably need the same treatment, but that belongs to their own files.

For testing, the key point is that nothing moves. A widget test that builds both pages should check the layout spacings (20, 12 and 8), the rows margin, the empty-label margins, the point sizes of the header, date and text fonts, and the frame radius. It should compare them against today's numbers. A screenshot comparison of the list, empty and entry states before and after would catch any token whose value differs from what I assumed.